The test fixture still unwraps Result values by hand: it checks each one, returns fail(std::move(x.error())) on error, then dereferences. The rest of the code base is moving to the shared error-propagation macros. The tests should read the same way, so the boilerplate stops hiding what each helper actually checks.

The fixture's map_first helper prepares a Statement and steps it, then builds a Row from stmt->get(). Between those calls it repeats the manual "if (!x) return fail(std::move(x.error()))" dance twice. It also tests *row to spot the no-row case. The wrap lambda in LookUpsReportTheKindAndTheIdAsGiven does the same thing to forward a lookup's error. The library code is switching to TESSELLANE_TRY, which binds the unwrapped value, and to TESSELLANE_CHECK, which only propagates. The tests should use them too, for consistency and brevity.

With TESSELLANE_TRY, stmt becomes a plain Statement and row becomes the unwrapped step result. So the no-row check turns into "if (!row)", and the accesses change from stmt-> to stmt. That flip in meaning is the main thing to get right. A stale *row or a misread !row would silently change which failure is reported. For the lambda, TESSELLANE_CHECK is enough because the value is discarded and only the error matters. The existing tests already pin down this behaviour. map_first still reports "test query returned no row", and the lookup wrapper still passes through the original error's kind and id.